Right now the test fixture gives a CA binding only to pharmacist 1001. Any test where another pharmacist signs a prescription through the CA service has no account to resolve. Every pharmacist in the fixture should have a binding under their own name, and the comment describing the fixture has to say so.

The comment at the top of this file lists the fixture data that the tests depend on. Under "CA binding BM_SZZSXX" it names only 1001 with 'openid-1001'. That matches the fixture seeding today, which writes a single hard-coded BM_SZZSXX row for 张明. The seeding is being changed to loop over the staff and give a binding to every staff member whose role is 药师. That covers 1001 through 1004, 1011 and 1012. Each binding uses OPENID 'openid-' plus the staff id and the pharmacist's own name. The comment has to describe that, or tests written against it will assume the other pharmacists have no binding.

I am keeping the note short. It gives the id set, the open-id pattern and the fact that the name is the pharmacist's own. The rest of the binding details stay in the seeding helper. Tests should pin down that a pharmacist other than 1001, for example 1003, now resolves to 'openid-1003' under his own name. Any test that counted on 1002 or 1004 having no binding probably needs a look.